Constants in this file use the kCamelCase style (kTextMax), while the project is moving its compile-time constants to an ALL_CAPS convention. Bring this file into line so constant names read the same way everywhere and new code has one style to follow.

This file has a `kTextMax` constant of 255. `Text` passes it as the length limit to `ReadAttributeText` before trimming trailing blanks. It is not the only kCamelCase constant here. `kNaN` just below it keeps its name. It is a quiet NaN rather than a size limit, and the other files being converted probably leave such values alone too, though I should check. Neighbouring files rename their length and buffer limits the same way: kValueTextMax, kAttributeTextMax, kNameBuffer and others.

This is purely a rename, so behaviour must not change. The value stays 255, and the call in `Text` keeps the same arguments. The constant lives in an anonymous namespace, so no other file can refer to it. I still need a search for any remaining `kTextMax` use in this file. No new test is needed. The existing attribute-text tests should still pass, including truncation at the limit.